When the manual update check cannot learn a manifest, `check_self_update` answers exactly as if the program were up to date: nothing available and no latest version. This happens when the maker's web API is unreachable, returns an error status, sends a cut or oversized body, or sends an unsigned, wrongly signed or unreadable manifest. `self_update` then fails with "当前已是最新版本", which is misleading. A check that learned nothing should say why. The reply should keep its present keys and add the reason last, and `self_update` should fail with that same reason. A real up-to-date answer stays as it is.

Today `fetch_manifest` returns an optional manifest. Each failure prints its diagnostic line for the caller unless `report_status` keeps a status line quiet, and then yields nothing, so the reason ends at stderr at most. The manual check turns "nothing" into a default-constructed `SelfUpdateInfo`, and its own comment calls that record the answer without a manifest. The front end therefore cannot tell "you are current" from "I could not find out". The existing command test pins the unsigned case to a bare default reply. The refusal table also expects "自我更新失败: 当前已是最新版本" for an unsigned newer manifest, which is plainly wrong.

The cause is that the fetch drops the reason. I will make `fetch_manifest` return `std::expected<UR, std::string>`. Each failure branch builds its failure text once, prints it as before, and returns it prefixed with "版本清单", so the user reads the same wording as the diagnostic line. That gives "版本清单请求失败: …", "版本清单读取 body 失败: …", "版本清单返回非成功状态: 404 Not Found", "版本清单缺少签名", "版本清单签名验证失败" and "版本清单解析失败: …". The status failure must return its reason even when the caller's `report_status` keeps the line quiet. The signature step should tell a missing signature from a failing one in the reason. The printed line stays the single "签名验证失败" line for both, so the existing stderr expectations still hold.

I could have made `check_self_update` return an error instead of a reply, but that changes the reply's shape for the front end. Keeping every key and adding an optional `check_error` at the end, left out when a manifest was read, leaves a real up-to-date answer byte-for-byte the same. The JSON record gets the field with `omit_if_none`, placed after `expected_sha256`. `self_update` should then refuse with "自我更新失败: " plus that reason before it reaches its "not newer" check. The background caller gets the same `expected`, and I will check that it carries the identical reason.

There are edge cases. A refused connection's message includes how long it took, so only its prefix is stable, and tests must compare with `starts_with` there. A body over 1 MiB is rejected while it is read, so it reports as a body failure, not a parse failure. A cut body reports the same way. A 503 carrying a validly signed newer manifest must still count as no manifest. An unreachable API needs a port with nothing listening, which the loopback-port helper provides.

In the command test I will go through those cases: no connection, 404, 503, cut body, too large, unsigned, other key and unreadable. For each I check that the reply starts with the unchanged keys and then `"check_error":"`, that the reason starts with the expected text, and that the reply is exactly the prefix, the reason and the closing. `self_update` must fail with the same reason, emit no events and leave the temp folder empty. Afterwards a signed 1.14.1 manifest must give the old reply with `expected_sha256` and no `check_error`, and the old "当前已是最新版本" refusal.

Elsewhere, the unsigned row in the refusal table changes to "版本清单缺少签名". The serialisation test needs a case showing the field last, with its quotes escaped. The manifest-fetch tests change their helper to return the reason along with both lines, and assert that the manual record equals a default plus only that reason.